When the base lies beyond the double range, such as 1 E 400, a zero-index root (1 E 400 inv ^ 0) gives an unreliable error. It should always report "Floating point division by zero", as the same root of a small base does. A valid index on that base should still report overflow.

In TQorCalcEngine::ApplyBinary the '@' case computes the root as RaiseToPowerDouble(RoundToDouble(Left), RoundToDouble(CheckedDiv(Extended(1), Right))). Two calls here can each raise an error: CheckedDiv fails on a zero index, and RoundToDouble on Left presumably fails on a base beyond the double range. Because C++ leaves the evaluation order of function arguments unspecified, which error wins depends on the compiler. So "1 E 400 inv ^ 0" may report overflow instead of division by zero.

The fix is to force the order with named locals. First compute the reciprocal with CheckedDiv, then round the base, then call RaiseToPowerDouble with the rounded reciprocal. A zero index then always reports division by zero, while a huge base with a valid index still fails on rounding. The '^' case also rounds both operands inside one call. But only the base conversion there is likely to fail for out-of-range input, so I probably leave it alone. The tests should pin both cases: "1 E 400 inv ^ 0 =" gives "Error!" with "Floating point division by zero", and "1 E 400 inv ^ 2 =" gives "Error!" with "Floating point overflow".